The diagram-scale checks for the plan-design dialog sit in their own test, and that test repeats the whole setup of the test just after it: the input file, the coordinate file, the drawing, the window and the dialog. Two copies of the same setup are easy to let drift apart and make the suite harder to read. I want the "scale that is not one whole number" cases covered inside the existing test that already opens the drawing window and draws at 5000, so one setup serves both, and nothing about what is checked is lost.

There are two tests for the diagram button of the plan-design dialog. DiagramScaleThatIsNotOneWholeNumberIsToldAndNothingDrawn writes mb.dat and MB.XY, builds a Drawing on a NullDrawingHost and a DeformationDrawingWindow that counts how often it is shown, and makes a frmTKLuoiMatBang. It answers "25,5" and then "2000.7" and expects one message naming "|Tỷ lệ sơ đồ lưới: cần một số", no show and no entities. Then "5000" draws. DiagramButtonDrawsTheCheckedDesignIntoTheDrawingWindow builds the same pieces, calls Diagram() once and sees nothing drawn, then answers "5000" and expects one show. The endings of the two tests are nearly the same.

So the first test adds only the refused answers. Everything else it sets up is already in the second. I will move the loop over "25,5" and "2000.7" into the second test. It goes after the first Diagram() call that draws nothing and before the "5000" answer, and it runs against the dialog that is already there, withWindow. Then I delete the separate test. Keeping the loop at that spot means the good answer still comes after the bad ones. The test therefore still shows that a refused answer leaves no trace: shown is still 0 and the drawing is empty when 5000 is finally drawn, so the later check that shown is 1 also shows the bad answers drew nothing.

For each answer, the loop clears rec_.messages and sets rec_.inputAnswer. It checks that Diagram() still returns JobOutcome::Checked, asserts exactly one message, checks that the message holds the scale wording, and checks that shown and EntityCount() are still zero. Each check but the one on the message wording streams the typed text, so a failure says which answer broke. After the loop I clear rec_.messages once more. The "5000" step then starts from an empty list, and any check on messages there is not muddied by the last refusal. The old test checked that the messages were empty after 5000. The merged test probably should too, so I need to look at the lines after the 5000 step and add that check if it is missing. The comment about "25,5" being told and "5000" then drawing now sits above the merged test, and it still describes what that test covers.

I will not wrap the shared setup in a fixture helper the way the plot tests now do with DialogWithScale. Here, folding the tests together removes the only copy, so a helper would have a single caller.

Edge cases stay as they were: a comma decimal, a dot decimal with a fraction, and then a plain whole number. Together they pin down that the answer has to be one whole number.